When the plug-in's queue is stopped while a request thread is waiting for a lookup, the thread takes one lookup off the request queue and then returns without handling it. That lookup is lost instead of being left for the feed to discard. Lookups queued after a stop should stay queued and untouched, and nothing should be sent.

Today vdfVelborApiRequest::RunTurn calls PopSingle with lookup_wait_seconds and only then checks event_queue->WaitsStopped(). A thread already blocked in PopSingle when the stop comes still wakes with a lookup and returns with it in hand, so the event vanishes. Checking WaitsStopped before popping does not help, because the stop can land during the wait. So the queue needs a way to hand back an event just taken, at the head, leaving it as if it had never been popped. If head > 0 the freed slot before it can be reused. Otherwise the event is inserted at the front. A waiter is woken as Push would wake one.

With a size limit, the queue may have filled while the event was out. The returned event is then the oldest, so it is the one dropped, and it is logged with the same message DropOldest prints. I am factoring that message into a helper so both paths share it. Tests should cover a hand-back ahead of the rest, into an emptied queue, into a bounded queue with room, and into one that filled, which should log a drop. A feed test should stop the queue while three threads wait, queue five lookups, and check that all five stay queued and none is sent.